When the small per-channel peak array for the meters can't be allocated in setInputChannels or setOutputChannels, the engine treats that side as having zero channels. Output goes silent, and the input side is probably dropped too. Losing a meter should never cost the audio. After such a failure the requested channel counts should stay in effect and audio should process normally. Only the meters on the affected side should be lost, reading 0 for left and right.

Right now setInputChannels sets requestedInputChannels to 0 when allocArray1D for inputPeaks returns null, and then calls resizeDelayLines, which probably derives the input channel count from it. setOutputChannels sets outputChannels to 0 when outputPeaks is null. So a failed allocation of a few floats disables the signal path on that side. That is far worse than what it protects against. The only reason for the zeroing is that renderRun and updateMeters index inputPeaks and outputPeaks for every channel without checking.

I'll keep the channel counts no matter what allocArray1D returns, and make the metering code handle a null array instead. In renderRun, the takePeaks loops run only when the matching array is non-null. In updateMeters I'll compute a metered count that is 0 for a side whose array is null. That count drives both publishPeaks and the reset loops that write 1e-25f. publishPeaks with a count of 0 should then publish 0 and 0, which I still need to confirm in its body. I prefer this to retrying the allocation or using a fixed fallback buffer, because it keeps the audio path separate from metering and adds nothing to allocate. Any other place that reads inputPeaks or outputPeaks still needs a look for the same unguarded indexing.

A test should refuse the allocations, then check that inputPeaks and outputPeaks are null while inputChannels and outputChannels stay at 2. It should also check that a block passes both the dry signal and the delayed tap through, and that metersReady becomes true with all four published peaks at 0.